Measuring the calibration sphere after an exam overwrites the exam's reliability: ProcessaEsfera finishes by resetting the value Confiabilidade reports to zero, so a caller that checks a sphere and then asks for the exam's reliability gets the wrong number. A sphere measurement should still report its own reason for failure through the message call, but Confiabilidade should keep describing the last processed exam. The processing test should also tolerate the ring-edge refinement being slightly off on a few points while still catching genuine index slips or lid-margin picks.

Today every return path in ProcessaEsfera goes through Finish with a reliability of 0.0. Finish stores both the message and the reliability in the shared last-call record, so a sphere call that succeeds or fails erases whatever reliability ProcessaImagem left there. I want a sibling, FinishSphere, that takes the same lock on the last-call record but only sets the message: empty on KX_PROC_OK, the reason otherwise. It leaves the reliability alone. Every exit in ProcessaEsfera switches to it, including the bad-settings check, the nominal-radius parse, decode, instrument preparation, measurement, the refused write, and the catch fallback. I prefer this to passing in the previous reliability or re-reading it, because a separate function makes it obvious that the sphere path never touches the field.

On the detection side, Refine now weights each difference sample with a biweight window reaching 1.5 w, so samples at the ends fade out. It iterates up to 12 times and settles at 1e-5. DetectMeridian also hands its border flag back to the caller. That changes where edges land by small amounts. So in the ring test I split the point error into two counts. Anything over 1.0 px counts as a slip or a lid-margin pick, and there must be none. Points over 0.3 px are allowed up to three.

The test should pin down the ordering that matters. After the exam, Confiabilidade must equal the rounded exam reliability. Then I build a Settings and a TModuleSnapshots, measure a rendered 8.34 mm calibration ball through ProcessaEsfera, and check that Confiabilidade is unchanged. A failing sphere path should also leave it alone; that is probably worth a separate case.